The window tests can already say where a caption gets cut off or where colours are hard to read. They have no way to collect every text a window puts in front of a person or hands to a screen reader. That is what we need to check that texts are translated and named properly in all eight languages. Today the Arabic checkbox reads the hard-coded "Arabic", and some controls have no spoken name. We want the test helper to give each shown or spoken text of a window along with the place it comes from. Texts the user typed, and the items in the tree, should stay out.

WindowWalker can already walk every visible control of a window, give a readable description of each widget, and report clipped or low-contrast texts. It has no way to say which strings a window shows. So a test has no simple way to notice an English fallback, a leftover hard-coded word, or a control whose only spoken name is empty. Alongside this, the text and picture panels are moving their accessible names off tr() calls and literals and onto the translated captions, and the tests need something that can see that.

I'll add a static function that returns pairs of location and text. The location is the widget's description followed by what kind of text it is, so a failing test message points at the right control. Each text goes through the existing shown() helper and is trimmed, which drops mnemonic markers, and empty results are skipped. The texts I collect are the window title, each widget's accessible name and accessible description, its tooltip, the text of labels and buttons, group box titles, and combo box entries. For item views I also take the header labels, and for a QTreeWidget its top-level entries. Menus don't show up in a walk of visible widgets, so I'll fetch every QMenu child of the window and collect its title and the text of each of its actions.

The edge cases shape a few choices. I skip the tooltip of a QLineEdit, because the picture path box shows the path the user picked in its tooltip. That is the user's data and should not be judged as interface text. I read only the top-level entries of the tree and leave its children alone, since the children are the user's program items. A header can exist without a model, so I check the model before asking it for header data. The declaration and the struct go in the header, along with an include of vector.

Tests should confirm a few things. Every entry must resolve to a translated string in each language. The "Right to left" name and the names of the format buttons must appear. A picture path must never show up in the results. Mnemonic ampersands must not leak into any text.